Starting a child process does not check arguments or environment entries for an embedded NUL. On POSIX such a text is cut short, and on Windows it splits the environment block into extra variables. Such a start should be refused before anything runs. The error should say where the NUL sits but never show the value, since the value may be a secret.

Today ChildProcess::start on both platforms rejects only a busy object or an empty program. It then hands the std::strings on as they are. A NUL inside one of them means the C APIs see a shorter string on POSIX, and on Windows it forms a new entry in the environment block. A login value such as a token could carry one into the game's environment. I'll write one shared helper, nulInStart, in the common spawn file. It returns an optional message, so each platform's start maps it to its own invalid-parameter code (EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows). That keeps a single wording for both. The message for the first argument names the program's path, and later ones name their index. For an environment entry it quotes only the name, which comes from entryName applied to the part before the NUL and is quoted with text::quoted, because the value may be the token.

A test should go through runProcess and cover a NUL in a later argument, in the program path and in an environment value. For each case it should check the code, the exact message, and that the tool never ran. The login reply parser also gets its own control-character check on the members that feed the environment.